Many of the scene tests repeat the same fixed-function OpenGL boilerplate: setting a 1024×768 viewport with an orthographic projection, and capturing a draw through a feedback buffer. Each copy differs slightly. Some check for a feedback-buffer overflow and some do not, and one sets the projection without a viewport. This test should share that setup with the others, so that every test gets the same view and the same overflow check, and the tests read as what they test.

Right now `look` sets the viewport to 1024×768, loads an identity projection with `glOrtho(-512, 512, -384, 384, -DEPTH_M, DEPTH_M)` and resets the modelview before its rotations and translation. `feedback` allocates a vector of `1 << 21` floats, switches to `GL_FEEDBACK` with `GL_3D_COLOR_TEXTURE`, runs the draw, and reads the count from `glRenderMode(GL_RENDER)`. It guards against overflow only with its own `EXPECT_GE(n, 0)`. Other scene tests repeat the same two idioms with different buffer sizes and formats, and not all of them check for overflow.

I'll route this file through the shared `tests/support/gl_view.h` helpers. `look` becomes `window_ortho` with the same bounds, followed by the existing rotations and shift. `feedback` becomes `feedback_of(draw, 1 << 21)`, which relies on the default format matching `GL_3D_COLOR_TEXTURE`. The buffer size has to stay a parameter because callers need different sizes, and the format is overridable because other tests want `GL_2D` or `GL_3D`. I'm making the helper return only the values actually written, so `n` here is just `b.size()`. The parser loop then stays bounded exactly as before, and the overflow check moves into the helper, which means I drop the local `EXPECT_GE`. I still need to confirm that the helper really reports a negative `glRenderMode` result, so that this test doesn't lose its guard. The existing assertions on the eye-space coordinates should still pass unchanged; that shows the view and the capture are equivalent.